When a column is hidden, a merge in the last stored column cannot be split. Neither a row's split nor the whole grid's split removes it, and no new merge can be made there. Merging and splitting should reach every stored column, hidden ones included, so that hiding a column does not leave merges stuck or refuse valid cells.

TBaseGrid::MergeCells checks col against ColCount() and clamps numCols to ColCount() - col. SplitCells caps lastCol at ColCount() - 1. In the derived grid, ColCount() counts only shown columns, and hidden ones add hiddenColCount_ on top. So a real column index at or past ColCount() throws "Invalid column accessed" or is cut off. The grid's TotalColCount already gives the full stored count, but the base class has no such notion. I'll add a virtual TotalColCount to TBaseGrid that returns ColCount(), have the derived one override it, and use it for the bounds in both functions. I'll also make DisplColIndex and RealColIndex const virtuals. Patching the derived grid alone would leave the base bounds wrong for any caller that passes real columns.

The callers need a look too. SplitRowCells walks display columns, so it has to map each through RemapCol before it tests and splits. SplitAllCells should loop to TotalColCount. A test should merge in the last column, hide an earlier one, and check that SplitRowCells and SplitAllCells clear the merge and that MergeCells there still sets the expected span.